The currency tests and the exchange-difference tests are laid out differently from the project's usual style. In the currency test, the header under test sits among the other project includes instead of first. One refusal check runs past the line width. The exchange-difference fixture packs its row literals onto long lines. Bring both files into the expected formatting without changing any test behaviour, so that formatter checks and future diffs stay clean.

This is a formatting pass with no change in behaviour. In the currency test, "domain/ledger/currencies.h" sits alphabetically among the project includes after gtest. The usual convention, and probably the formatter's include grouping, puts the header a test file is about in a group of its own at the very top, so I move it there with a blank line after it. The exchange-difference test already has exchange_difference.h first. revaluation.h is stuck to it in that top group, so it moves down into the sorted project includes, between data/transaction.h and support/test_db.h.

Line width is the other issue. The add_currency refusal with the "eu" field runs too long, so I break it after EXPECT_FALSE( and leave the arguments untouched. In the exchange-difference fixture, the D1 COD_DIFF, CONCEPT1 and DOCUMENT row literals get one column pair per line, and the apply_exchange_difference call is rewrapped. Nothing reorders arguments or values, so every assertion stays the same. The check is that the whole suite still passes unchanged and the formatter leaves both files alone.